The remote console picks the addresses it listens on only when it starts or restarts. If the machine's network changes while it is serving, it keeps its old addresses and never notices. A cable is plugged in, a Wi-Fi address changes, or an interface goes away, and the console stays unreachable on the new address, or stays bound to one that no longer exists, until the user switches it off and on. The console should follow interface changes as they happen: listen anew when its addresses change, and refresh what the page is told about the show's network when only that changes.

Today restart() works out the interface name itself. It takes the preference, then lets the run's interface override it, or the user's remote_interface when there is no run. It seeds the server settings with localhost and appends each non-loopback IPv4 address from ownNetworks() that is not already in the list. Nothing remembers that list, and nothing calls restart() again when the interfaces change. The output side is getting a periodic interface watch that calls a network handler. The console needs a cheap entry point that this handler can call.

I pull the address computation out into a const listenAddresses(). It returns loopback first, then the interface's IPv4 addresses without duplicates. restart() stores its result in a new m_listening member. It derives the host strings from the non-loopback entries, which gives the same hosts list as before. A public networkChanged() then does nothing if the console is not switched on. It calls restart() if the console is not serving, since a listen that failed earlier may now succeed, or if the freshly computed addresses differ from m_listening. I compare address lists rather than restarting on every notification, so that a change on some unrelated interface does not drop clients. When the listen addresses are unchanged, the show's network can still have moved. The show's network uses the preference's net_interface, which can differ from the console's interface. If ownNetworks() for that interface no longer equals m_showNetworks, I call layoutChanged() so the page learns the new OSC reach, because OSC beyond the show's network stays watch-only.

The comparison depends on order. That should hold, because ownNetworks() presumably returns a stable order, but it still needs a look. The header needs the new declarations and m_listening, and whoever owns the handler must wire networkChanged() in. A test should pin down four things: an address appearing or vanishing causes a restart with the new set, an unchanged set keeps the server and its clients, a switched-off console ignores the call, and a changed show network alone only resends the layout.